Each settings sheet that builds a mask section, including shading/twilight, wind/rain, temperature and heating, repeats the same setup by hand. It declares its own little struct for the selector, on/off box and list. It copies those three pointers into the section setup one field at a time. It fills the follower list with entries of the form "{widget, {}}", often followed by a separate loop for the captions. The copies have begun to drift: different struct names, a helper in one sheet only, different loop shapes. I want these sheets to share one way of passing those controls and listing the followers, with no change to what any sheet does.

In this sheet today, ShadingSheet declares a nested SectionControls struct with selector, onOff and list. CommonControls fills it in. Then each of BuildShading, BuildMorning and BuildEvening calls SectionOf<R>(model_, someLine) and assigns s.selector, s.onOff and s.list from that struct, three lines apiece. Next it writes s.followers as a braced list of {widget, {}} pairs and runs a for loop that pushes each QLabel from labels in the same form. The wind/rain sheet holds the same three pointers in a file-local struct named Common. The temperature sheet has a Common that also carries the group, plus a WithCommon helper that does the three assignments. The heating sheet keeps the selector and on/off pointers as loose members and the list as a local, and assigns them directly. Four sheets each spell out the same glue slightly differently.

The root cause is that MaskSection's setup exposes those three controls and the followers only as raw fields, so every caller wires them up by hand. The fix that fits is to make the trio a single shared SectionControls type, let SectionOf take it as an extra argument, and add an AddFollowers helper that appends widgets with an empty second member. I choose this over spreading the temperature sheet's WithCommon to the other files. WithCommon is a wrapper around SectionOf's result. Putting the controls into SectionOf itself means no sheet can build a setup and forget the pointers. The heating sheet shows that a braced {selector_, onOff_, list} must work, so the shared type should stay a plain aggregate in field order selector, onOff, list.

In this file, the nested struct goes away and CommonControls returns the shared SectionControls instead of ShadingSheet::SectionControls. The header declaration probably needs the same edit, because the nested type was declared there. All three Build functions pass c straight into SectionOf. Their followers become two AddFollowers calls: one with a braced list of the editors, one with labels. AddFollowers therefore has to accept both an initializer list of mixed widget types (QComboBox and QLabel pointers together) and a container of QLabel*. That probably means an overload or template, not a single std::initializer_list<QWidget*> parameter, because labels is a named container and not a brace list. The temperature sheet already used std::initializer_list<QWidget*> in its loop, so the mixed-pointer case converts fine.

Edge cases mostly concern order and defaults. The follower order must stay what it was: editors first in their listed sequence, then the labels in array order, in case MaskSection relies on that order when enabling or disabling them. AddFollowers must append and never replace, since it is called twice. In the wind section, s.line is overwritten after SectionOf with a WindLine lambda, and the controls have to survive that. They do, because they are set inside SectionOf and s.line is a separate field. The wind/rain CommonControls switches from value-initialised Common c{} to SectionControls c; without braces. Every field is assigned before return, but a default member initialiser of nullptr on the shared type would be prudent.

Other sheets that call SectionOf with the old two-argument form still need a look. Either all of them move to the new signature or the old overload stays. The rain and temperature inside sections in the other files need the same conversion.

A test should build each sheet and check that every MaskSection's setup carries the same selector, onOff and list pointers the sheet created. It should also check that the followers hold exactly the same widgets, in the same order and with empty second members, as before. Toggling on/off should still enable and disable all captions.